The text block layout is meant to be a general widget piece, but its tests still reach into the markdown rendering layer. They take their font from the markdown text styles' callout style, and one test feeds a plain styled text with invalid UTF-8 through the layout. That ties the widget's tests to how markdown chooses fonts and how styled text is converted. A change to either breaks or shifts tests that are about wrapping, appending and memory. The layout's tests should depend only on the layout and a plain font, and still cover long paragraphs, appends, many lines and control characters.

Today every test in this file gets its font from a local `calloutFont()` helper. It asks `fontOf` for `assistant::TextStyle::callout` with all three flags false, so the test file includes `assistant/ui/render/MarkdownTextStyles.h`. The last test, `ControlCharactersAndInvalidUtf8AreLaidOut`, also builds an `assistant::StyledText::plain` from a byte string containing `\xff\xfe` and checks two things: that `setStyledText` turns those bytes into two replacement characters, and that the result has height. So a test of wrapping and line metrics also pins down markdown font choice and styled-text decoding.

None of the layout tests need the callout font in particular. `LongParagraphsWrapWhereOneLayoutOfTheWholeWouldWrap` compares against a reference layout built with the same font. The two appending tests compare a grown layout with a freshly set one at the same font and widths. `ManyShortLinesCostTheirPlaceAndHeightOnly` compares the per-line height with `std::ceil(QFontMetricsF(font).height())` within 1.0, and that holds for any font. I will replace the helper with a plain `QFont` at a fixed pixel size of 13. That drops the include, makes the tests independent of style tables, and a pixel size keeps line heights stable across screen DPI. I am not claiming 13 matches the callout size. It only has to be a realistic body-text size.

I could keep `calloutFont()` and only drop the invalid-UTF-8 half. But then the widget test would still depend on the render layer's style mapping, which is exactly the coupling I want to remove. The fixed font is simpler and says what the tests mean.

The invalid UTF-8 check is about turning bytes into a `QString`, which is the job of the styled-text path, not the layout. Here the layout piece is probably moving toward taking text and a font directly, with the `StyledText` handling living above it. I need to check where `setStyledText` and the UTF-8 conversion end up. Whichever code owns that conversion should get the replacement-character assertion, so the coverage moves rather than disappears. The NUL half stays here under the narrower name `ControlCharactersAreLaidOut`. One hundred thousand `QChar(0)` must still give a positive `height(300)` and a non-negative `positionAt` at (10, 5). That is a real layout edge case: a long run with no break opportunities, made only of control characters.

Beyond this file, the same decoupling is happening around it. A selection colour is now defined in the shared colour helpers. A widget gains a `textBlocksLaidOutFurther` override so it can react when blocks are laid out incrementally. Those are handled in their own files. Here I only need the tests to compile without the markdown header, and they should behave as before with the new font.

After the change, the tests should still pin down four things. Splitting long paragraphs wraps exactly where one whole-text layout would. Appending in pieces matches setting the whole text, including when three widths (286, 300, 700) are asked between appends. 131,072 short lines cost about one font line height each, and can be drawn and hit at the end. Control characters lay out without collapsing to zero height.